Today the match board shows only on the console's own windows, so a crowd with phones or a room with a spare laptop cannot follow the score. The board should also be viewable in a web browser on the local network. It should be switchable from the Options Menu or with a --web option at a chosen port, and the set-up menu should show the addresses to type plus a QR code.

The Console class is the host for the set-up menu through MenuHost. That interface is gaining audienceScreen() and switchAudienceScreen(on, port). Its defaults report the screen off and refuse to serve with a reason, so Console has to override both. I'll give Console an AudienceLink owned through a unique_ptr and expose it as audience(). main() needs that accessor to apply the saved or command-line switch and to hook up the switched callback that persists the setting. The bench figures need it too, to start a crowd of pages. Both overrides simply forward: info() for the menu's text and QR code, and switchTo(on, port) returning an empty string on success or the reason it cannot serve.

The member order matters. AudienceLink reads the board windows, so I declare it last among the members. That way it is constructed after them and destroyed before them, and it never touches a window that is already gone; the comment on the member says why. A test should switch the screen on at port 0 and check that info() reports it on with at least one address and a QR code. It should also check that switching off clears it.